Style files that play fine are altered or lose parts when they are read. A part whose end points one past the stream is emptied, even though playback would simply run to the end of the stream. A part is also emptied only because one of its entry offsets is off. Header values such as the measure length and the flag bytes are rewritten on load. Styles should load as they were stored. Only parts that truly cannot be played should be emptied, and callers should learn why each one was dropped, not just which ones.

Style names also come from systems where file names ignore case. Lookup below the program folder should therefore find a file whatever the case of each folder and file-name component.

Today ReadStyleBlocks takes the header, the part table and the stream. It then calls MendHeaderValues on the header and MendPartOffsets on the parts, and reports through two out-parameters: an unsigned bitmask of emptied parts and a bool saying the header was mended. ParsedStyleFile carries those two fields. The header mending is the first thing I want gone: values are to stay as stored. That removes the bool entirely.

MendPartOffsets is being redefined in style.h. A part stays if its start lies inside the stream and its end is after the start, at most stream length + 1. Entry offsets are no longer checked. It now returns a PartMends array, one PartMend per part, rather than a bitmask. So ReadStyleBlocks should simply return that array, and ParsedStyleFile holds it as Mends, with all entries None when nothing was dropped. A bitmask would lose the reason, and a count would be worse. Returning the value also reads better than out-parameters. This header now needs style.h for PartMends, and the source can drop its own include of it. The work file, which shares ReadStyleBlocks, needs its call updated too. The comments on ReadStyleBlocks and ParseStyleFile should state that header values are kept.

FindStyleFile keeps the same candidate order but matches each component below the program folder in any case, trying the exact spelling first. That goes through a host lookup helper. The name is split on both '\' and '/'.

Tests should cover several cases. A start at the stream's end, and an end at length + 2, give OutsideStream. An end equal to or before the start gives EndNotAfterStart. An end at length + 1 stays with its bytes unchanged. Bad entry offsets leave the part intact. A clean round trip yields an all-None Mends.